Statements that were parsed or prepared before a table changed can still reach that table through a stale reference. Today only a dropped table is recorded, and it is recorded without saying which table went. Renaming a table records nothing, so a statement built against the old name goes on reaching the table under its new name. Separately, importing into a catalog table reports "table not found" even though the table exists, which misleads users. Waiting and prepared statements should notice drops and renames of the tables they hold. Import into a catalog table should fail with a read-only catalog error.

Right now DropUpper tries LocalDropTable and then SharedDropTable. If either one drops something, it calls NoteTableDropped, a signal with no argument that only says some table went. DropListedTables sends the same signal. RenameTableByName overwrites table->Name and refreshes the catalog rows, but it notes nothing. A statement prepared against the old name therefore keeps a descriptor that still works under the new name. The fix is to switch to a per-table notice, NoteTableChanged(table), from the table_changes header. The notice needs the descriptor itself, and it has to be given while the descriptor is still readable, before the store frees it. So DropUpper first looks the table up with FindUpper. If there is no table it returns 0 and skips both drops. Otherwise it notes the change, then drops locally or in the shared store as before. DropListedTables already has the descriptor in hand and notes it before SharedDropTable or the local drop runs.

For a rename, the notice goes after the name is copied into the descriptor and before the catalog rows are added back. A waiting or prepared statement holding that descriptor then has to re-resolve its names, and under the old name it should fail. I want to check that NoteTableChanged only reads the descriptor's identity and does not depend on the name, since at that point the name is already the new one.

In FindTransferTable, the single combined condition splits in two. A missing table still fails with the import or export not-found error. Importing into a catalog table now fails with ERR_CATALOG_READ_ONLY. Tests should pin down four things: a statement prepared before a rename fails or rebinds afterwards, a statement prepared before a drop does not touch freed memory, dropping a missing table returns 0, and importing into a catalog table returns the read-only error.